The GUI tests carry more ceremony than they need. The helper that pulls out the simulated device mid-flow is a class with private members and an accessor. Every caller has to pass the same poll interval, which is just noise. The port-choice update test collects the offered ports by hand inside a handler lambda, when it could read them from the dialog afterwards. A test for write failures builds the checksum byte through a one-line helper. I want these tests simpler to read, with no change to what they check or how the flows behave.

Today Unplug is a class. Its constructor takes the device to kill, a condition, a poll interval `everyMs`, a port, options and a timeout. It holds a private QTimer `poll_` and a private ModalAnswer `noDevice_`, and exposes the latter through `noDevice()`. Both callers pass `PollMs` as the interval. One call is the search test, which waits for "Suche an COM1". The other is the firmware-transfer test, which waits for the progress bar to move. Since nothing else ever varies the interval, the parameter only widens the signature. I will drop it and start the timer with `PollMs` directly.

I am also turning the class into a struct with public members `poll` and `noDevice`. The other state, `killed`, `leftOpen` and `back`, is already public, so hiding two members behind an accessor buys nothing. The callers then read `unplug.noDevice.seen()`.

Member order matters here. The constructor's initializer list builds `noDevice`, whose lambda captures `this` and writes `leftOpen` and `back`. The constructor body connects `poll`. Declaring `poll` before `noDevice`, as it is now, keeps the current initialization order, so no reorder warning appears and no use-before-construction creeps in. I will also shorten the header comment to match, still saying that it kills once `when` holds, plugs the device in again on `port`, and notes descriptors left open.

In `updateThroughPortChoice`, the `choose` lambda copies every item of `CBSchnittstellen` into a QStringList before pressing OK. The test then compares that list with `{"COM3"}`. I can answer the dialog with `press("OKBtn")` instead, and afterwards look the dialog up via `dialog<TWaehleComPortDlg>("WaehleComPortDlg")` and check that its combo box has exactly one item, "COM3". This assumes the dialog object still exists once the flow has ended. The existing `dialog<TFirmwareDlg>` lookups after the flow suggest dialogs persist as named objects, but I should confirm this for the port-choice dialog. Checking the count and the first item separately also gives a clearer failure message than comparing whole lists. One difference in semantics: the old check caught the items as the dialog was shown, while the new one reads them afterwards. That is equivalent only if nothing refills the box later, so this needs a look too.

In the other test file, `checksumOf` wraps `imageChecksum` in a one-character string and has a single use. Appending `char(imageChecksum(image))` straight onto the std::string says the same thing more directly, so I will remove the helper.

None of this should change behaviour under test. The tests themselves are the check. The unplug tests must still assert `killed`, `noDevice.seen()` and `leftOpen == 0`. The port-choice test must still fail if any port other than COM3 is offered or more than one appears. The write-fault data rows must produce the same byte strings as before.